The soak test and the simulator scan test each carry their own copy of the same setup and teardown. It makes a per-test temporary folder named after the process id, switches the current directory into it, points TMPDIR at it, and then restores both and deletes the folder afterwards. The two copies can drift apart, and any further test that drives the device library would need a third. I want one shared, reusable way for these tests to get a private working folder, so the fixtures stay short and behave the same.

Today `Soak::SetUp` builds a path under `fs::temp_directory_path()` named "zc_soak_" plus `getpid()` plus the parameter. It removes and recreates that folder, saves and changes `fs::current_path`, and saves TMPDIR before setting it to the folder. `TearDown` then undoes all of this: it restores the directory, restores or unsets TMPDIR depending on whether an old value was saved, and removes the folder while ignoring errors. The simulator scan fixture does the same thing line for line, and it carries a comment explaining the reason: the device library's Windows folder is the current one and its temporary folder is TMPDIR. That duplication is the whole problem.

I'll move this into a testkit support helper, `zc::testkit::WorkingFolder`, in "testkit/support/working_folder.h". Its constructor takes a name prefix and does the setup, and its destructor does the restore and cleanup. The fixture holds it in a `std::optional`, calls `emplace` in `SetUp` and `reset` in `TearDown`. Making it a plain member would tie its lifetime to the fixture object. The optional keeps the order explicit instead. The folder and the directory switch must exist before the ini file is written, and `g_host` is cleared before the folder goes away. The helper probably has to keep the pid in the folder name so parallel runs do not collide, and keep the "unset if TMPDIR was absent" behaviour. I still need to check the helper for both.

With the helper in place, this file no longer needs `<unistd.h>`, `<cstdlib>`, `<filesystem>` or the `fs` alias. It does need `<optional>`. The simulator test changes in the same way, though it keeps `<filesystem>` for its own use. A check worth keeping is that after teardown the current directory and TMPDIR are back to what they were and the folder is gone, including when TMPDIR was unset at the start.